MIME decoding does avoidable work on every line. Probing a start line copies the current boundary string each time, and while reading a part body every line is compared against the boundary delimiters, even lines that cannot be one. Large messages should decode faster, with no change in results.

Today ProbeStartLine calls BoundaryStack.CurrentBoundary(), which returns the boundary by value, so each probed line allocates a string copy. In ReadPartBody, whenever Boundary is non-empty, every line goes through SameTextFast against the delimiter and probably the terminator as well. I will give the boundary stack an accessor that returns a const reference, falling back to a static empty string when the stack is empty. CurrentBoundary() stays as a copying wrapper so the other callers keep working. In ProbeStartLine nothing uses the reference after the stack changes, so it does not dangle. I'll add a comment there saying so.

For the body loop, both delimiters begin with "--". I can therefore skip the compare unless the line is at least two characters long and starts with two dashes. That check is cheaper than an extra case-insensitive compare. Tests should cover lines shorter than two characters, lines with one leading dash, and correct detection of both the delimiter and the closing boundary. They should also check that an empty boundary stack still yields no decoder.